The shared pattern store still uses terse all-caps field names such as SPAR, NPSUB, WPAR, HFAC, INEGH and IOPAR(4), so the peak review stage, which splits broad peaks, drops weak, negative or too-close peaks and removes empty subgroups, is hard to read and check. Nothing in the names says what a field means or what unit it is in. The store's fields now carry descriptive names and the shared capacities have their own home. This stage should read in those terms. Its results, listing messages and output must stay exactly as they are.

The review stage works entirely on the shared store. heightFactor builds the summed peak height from the alpha2 shift and ratio, and, when there are two film layers, from the coating shift as well. reviewPeaks then walks each subgroup. It sets the constant slot and parameter count, picks up the width parameter when width is refined, and turns it into a half width. It splits a broad single peak into two 0.7-height peaks HW0 either side, but only when no peak is clipped. It drops peaks whose scaled height plus the background constant is negative, and merges peaks no farther apart than DMIN. It marks weak alpha2 satellites with -10 and finally compacts away empty subgroups. All of this is written with names like SHA2, FRNLG, NCON, WPAR, SPAR and HFAC, which say nothing about what they hold.

The store's header now documents each field under a descriptive name, and the driver and simplex code already use those names. This file has to follow, or it will not build against the new store. The approach is a pure rename, one to one: SHA2 becomes alpha2Shift, FRNLG alpha2Ratio, LAAG filmLayers, SHCOAT coatingShift, STDNS noiseSigma, NSUB subgroupCount, NPSUB subgroupPeakCount, NCON constantSlot, NPAR parameterCount, IWIDRF refineWidth, ISKWRF refineSkew, WPAR widthParameter, HWG halfWidth, HFAC observedHeightFactor, INEGH hasClippedPeak, CONST backgroundConstant and IALFA2 fitsAlpha2. SPAR becomes subgroupVector. The listing unit, which was a bare IOPAR(4), goes through the store's listingUnit() accessor, as the header's convention asks for packed rows. The driver already writes through it.

I am deliberately not restructuring anything while renaming. I could split reviewPeaks into per-rule helpers or replace the in-place shifting of subgroupVector with something tidier. But the arithmetic is sensitive to the order of rounding: every step goes through LD and then R4. The order of the J loop also matters, because it restarts at J = 1 after each removal and breaks at J == n. Any reshaping risks changing which peak is removed first, or a rounded value. Keeping each expression token for token, with only names swapped, makes the change easy to review for equivalence.

Two spots need care. First, the compaction loop bounds columns by kVertCols, the old simplex column count, which doubled as the parameter vector length. The capacities now probably live in their own header with a vector length constant, kVectorLength. I have to confirm it has the same value so that compaction still copies whole vectors. Second, there is now both a field S.parameterCount and a free function parameterCount(S, K) in the simplex file. Member access keeps them apart, but I should check that nothing in this file calls the free function unqualified in a way that becomes confusing.

The comment "a width parameter of 0 gives no finite half width" still holds: the guard stays at widthParameter != 0.0f. So does the kTooSmall message when a subgroup loses its last peak. It is still written to the listing unit with no values, and the Empty outcome is still returned when subgroupCount reaches zero. Other stages that still use the old names will need the same treatment. The build will show where.

A test should check that behaviour is unchanged on cases that exercise every branch. One is a broad single peak being split, covering the shifted vector, the new width parameter and the positions HW0 either side. Others are a peak removed for negative height, two peaks merged for being within DMIN, a weak alpha2 satellite marked -10 when fitsAlpha2 is set, and a two-layer heightFactor. Last, a subgroup emptied to zero should produce the listing message and compaction, ending in Empty. Comparing the stored vectors and listing output against the current results, value for value, is the right check.